The calculator core still chooses its own user-facing wording, such as the headings in the copied table, while the command-line table output and the window's copy share it. The wording should be supplied by the UI layer instead, so the core stays free of display text and the command-line table keeps exactly its current text.

In this command-line path, calculateMainWindow ends by returning gridAsTable(grid, *step), and gridAsTable probably fills in the table's headings itself. Elsewhere in the project the core is being reshaped so that gridAsTable and spreadPaste take the headings as an argument. Problems from settings and state files also come back as a FileProblem that the UI turns into words. Once gridAsTable takes headings, this call no longer compiles. It has to pass the same headings the main window uses when it copies. Those now come from the UI's wording helpers, so this file needs the ui/CoreWords.h include next to ui/UiTexts.h. I am not adding a default headings argument to gridAsTable. A default would have to reach back into the UI texts and would undo the split.

The step argument stays, and the answer still carries exit code 0 and an empty error string. A test should check that the command-line table is the same text as before, including the Greek headings and the "Βήμα ποσού" line when a step is chosen. The window tests already compare the copied clipboard text with gridAsTable given the same headings. The round-trip test (copy, paste with spreadPaste using those headings, press again) should still reproduce the same table.